When the paper format is far taller than it is wide, for example a strip 50 mm wide and 1000 mm long, the sheet is scaled to the panel's width no matter what. Its height then grows into a huge picture, many screens tall and millions of pixels. That wastes memory and slows or breaks redrawing. The sheet's picture should stay within a sensible bound tied to the screen size, and such a strip should be shown narrower. Usual paper such as A4 must keep filling the panel's width exactly as it does today.

Right now `blatt_berechnen` takes the sheet width as the panel width minus twice `Blatt_Abstand`. It then derives the height from the paper's aspect ratio, `Blatthoehe_mm` over `Blattbreite_mm`, rounded. Nothing limits the result, so the pixel area grows with the aspect ratio. A 1:20 strip at about 1890 px wide comes out at roughly 37,800 px tall. That is why the picture explodes for narrow, tall paper.

I want to cap the area rather than the height. Capping the height alone would also squeeze very tall but reasonably wide papers. It would also ignore that the real cost is pixels, width times height. So `blatt_berechnen` gets an extra `flaeche_max` argument whose default is the int64 maximum, which leaves existing callers unchanged. I pull the height formula into a small helper so the area check and the final height use the same rounding. When the full-width area exceeds the cap, I solve width × width × (h/w) = cap for the width, giving sqrt(cap × Blattbreite/Blatthoehe). I truncate that with `Abschneiden` and not `Runden`, so the width cannot be rounded up past the solved value. The arithmetic has to be int64: width times height and 4 × screen area can overflow int.

For the cap itself I add `Blattflaeche_max(breite, hoehe)`, equal to four screens' worth of pixels, which still holds any usual paper at the screen's width. In `StarttimerTimer` the main window passes the screen's virtual size, expanded to the panel size in case a window is larger than the screen. That needs the `QScreen` include, and the header needs `<cstdint>` and `<limits>`. While touching the file I reformat the one-line helpers and the `Zeilenabstand` switch, with no change in behaviour.

A test should pin down three things. First, A4 at 1920×1000 with a 1920×1080 cap still gets a width of 1890. Second, for the 50×1000 mm strip the area is at most the cap, but one pixel wider (20 px taller) would exceed it, so the sheet is not narrower than necessary. Third, the strip's height is exactly 20 times its width and its left edge stays at the margin, 15.